On the system page's DISPLAY tab, CALL is offered as soon as a unit is selected, even before CONNECT. A call made then has no connection to leave by and silently goes nowhere. CALL should be usable only while the link is connecting or connected, and otherwise say why. The unit controls should also keep up with the reported unit count.

Today `ShowUnits` enables `m_call` whenever there is a current unit, and `CallUnit` submits the "%W" plan whatever the link state. That frame leaves through the link's socket, which exists only while the link is connecting or connected. So an early CALL is accepted and lost. The controller should own the rule: a `CallRefusal()` that returns a caption when the link is neither online nor connecting. `CallUnit` also checks it, so no other caller can bypass it. The page then disables CALL and shows the refusal, translated through `Tr`, as its tooltip. When CALL can go, the tooltip is cleared.

`Refresh` redraws the units only when `bits` carry `kUnits` or `kAll`. A link change probably does not carry those bits, so the button would keep a stale state. I'll call `m_controller.RefreshUnits()` and `ShowUnits()` on every refresh so the unit keys, slot lists and CALL follow both the count and the link. The page test should pin down four things. With a count of 0 the slot list is disabled. A count of 4 enables it with unit 1 current. Before the link is up, CALL is disabled and has a tooltip. Once online, CALL is enabled and a click sends "%W,01,01,". The existing controller test that expects a call to go out offline has to change to expect a refusal, with nothing sent, until `connecting` is set.